The keeper's notes to the program need two fixes. First, when the keeper waits before starting the next process in a slot after one ends, the program isn't told how long, so it can't tell users or tests what is going on. The ProcessEnded note should carry that pause in milliseconds. Second, if the receiving program has no free descriptor for the channel, the whole note is thrown away today. Instead, the note should still arrive, just without its channel.

Today each control note is one SOCK_SEQPACKET datagram: a kind byte, then pid, wait status and notKept as 32-bit numbers, then text, with the channel descriptor passed alongside as SCM_RIGHTS. ReceiveNote rejects the datagram if MSG_TRUNC or MSG_CTRUNC is set, or if it is shorter than kNoteHeadSize. In that case it closes any descriptor that did get through. So a process near its descriptor limit loses a ProcessReady note entirely, and the pid it announced goes unrecorded, even though the rest of the datagram arrived intact.

To carry the pause, I add a fourth number to the head. It is written after notKept by putNumber and read back in the same spot by takeNumber. kNoteHeadSize grows to 1 + 4 * sizeof(int32_t), and the text after the head is unchanged. Sender and receiver must both move to this layout together. I put it in the head rather than the text because EngineMessages already uses the text for bytes. ControlNote gets an int pause field, and the header comment should say that pause belongs to ProcessEnded and that channel can be -1.

For the descriptor case, I stop treating MSG_CTRUNC as fatal. The kernel has already dropped a descriptor that didn't fit, so passedDescriptor probably returns -1, and the note goes through with channel -1. MSG_TRUNC still rejects, since that means the note's bytes are incomplete. Callers that handle ProcessReady need checking so they cope with a -1 channel. Tests should pin the pause round-tripping through SendNote and ReceiveNote. They should also cover a receiver with RLIMIT_NOFILE exhausted, which should still get the note with channel -1 and no leaked descriptor.